Two problems with the application's title and startup. The title set for message boxes also becomes Qt's display name, so the window system appends it to every window caption. Started without a display, the programs crash with a core dump instead of saying why they cannot start. The title should caption message boxes only, and a missing display should give a clear message.

Today TApplication keeps its title in Qt's applicationDisplayName: Title() reads it and SetTitle() writes it. That name was only meant to caption message boxes. Once a display name is set, though, Qt adds it to every window's caption, so each form gets an unwanted suffix. I will keep the title in a private QString member and leave the display name alone. The test should check that Title() is still the caption and that applicationDisplayName() still equals applicationName().

When there is no display, Qt's platform plugin aborts inside the QApplication constructor. Nothing of ours runs before that, so the check cannot live in TApplication itself. I will declare a free function, MissingDisplay(argc, argv), that works before the application object exists. It returns a reason, or an empty string when a window can be shown. I use std::string, and this header now needs <string>. Both entry points have to call it first and print its reason. The batch command line has to stay usable without a display.